Several UI classes still take a language code and keep it as a member, even though captions now come from the installed translation catalogue. MeterStateDisplay is one of them. Drop the unused parameter so these components no longer need a language code to be constructed.

MeterStateDisplay takes a const int& langCode in its constructor and keeps it as langCode_. As far as I can tell, nothing in the class reads it anymore. The texts come through tr() and the installed catalogue, so the reference is just something callers have to supply. Holding a reference to an int also ties the object's lifetime to wherever that int lives.

I could leave the parameter in place with a default value. I'll remove it instead, along with the matching parameters in ChannelStatsTips, PublishCommands, PrintCommands, frmPublish and frmPrtDlg. That way no caller keeps threading a language code around. The constructor definition changes with the header, and the code that builds these objects (probably frmMain) needs its call sites updated. I still need to check every construction site. The translation test should confirm that frmPrtDlg and the other dialogs still show the right captions in both languages when built without a language code.